The agent time-out tests cover an agent that never answers and a threaded device deleted while it waits on one. Two realistic failures are untested. First, an agent can stop answering partway through a walk and come back later. That pass should report the time-out once, publish the values it reached, keep the older values for the rest, and the next pass should recover fully. Second, several devices can be deleted while their passes are in flight, one of them stuck on a dead agent. Deletion should finish within one request's time-out, and nothing should touch the devices afterwards.

Today the file has a silent agent whose pass times out while the cycle still runs. It also has one threaded device deleted while waiting on a silent agent. That test asserts it ends in under 21 seconds and that the agent saw exactly two requests, meaning one retry and nothing after. Neither test covers an agent that answers for a while and then goes quiet, or several devices torn down together while their walks are half done. Those are the cases where partial results and lifetimes get mixed up, so I want both pinned down.

For the mid-walk case I use a ScriptedAgent whose answer depends on a shared pass counter. It reads the column from element 11 of the first requested name plus one, falling back to 2 when the name is that short, which is the start of the walk. Past column 30 it returns EndOfView. On pass 2 it returns nothing beyond column 5, and otherwise it answers pass * 100 + column. The counter is a std::atomic<int> because the callback probably runs on the agent's own thread while the test body changes it between RefreshStatus calls. I considered a real agent process stopped and started again on the same port, which the new fixed-port option in the agent options would allow. A scripted agent keyed on the pass is more direct here and says exactly which column the agent vanishes after.

The expectations follow the task. Pass 1 publishes col30 as 130. Pass 2 publishes col5 as 205, but col6 and col30 stay 106 and 130 from the previous pass. Pass 3 publishes col6 as 306 and col30 as 330, showing full recovery. Exactly three publications must exist. The stderr captured across passes 1 and 2 must be exactly one "Timeout: No Response from <address>" line. That pins down that the time-out is reported once per pass and not once per try, and that pass 1 reports nothing. Because the column-6 request goes unanswered, this test pays the full time-out with its retry, so it belongs under the "slow" label like the rest of the file.

For deletion under load I start eight devices on a slow agent that sleeps 20 ms per request and walks to column 30. Each is configured with the agent address plus "1" and "2"; I reuse that argument form as the existing helpers accept it. A ninth device points at a dead agent. I poll every 5 ms, for at most 10 seconds, until the slow agent has seen at least 16 requests and the dead one at least one, so every kind of pass is genuinely in flight. Then I clear the vector and time it. The bound is under 21 s, matching the existing threaded test's two-tries limit.

After deletion I record both agents' request counts, sleep 200 ms and require them unchanged, so no worker keeps issuing requests for a device that no longer exists. I also require fewer than 8 × 30 slow requests, showing no pass ran to its end before being stopped. Memory misuse after deletion is left to AddressSanitizer. Stdout and stderr are captured throughout, because time-out messages and the plugin's own output would otherwise clutter the run.

The file needs <atomic> and <thread>, a using for hostile::EndOfView, and std::chrono_literals for the 20ms, 5ms, 10s, 200ms and 21s literals. One edge case needs care: the wait loop can hit its deadline without the request thresholds being met. In that case the assertions still run, but the test proves less, so the 10 s deadline should stay generous compared with how fast the slow agent answers.